Choosing an external image editor today opens a raw file panel in the applications folder. The user has to dig through .desktop files or program paths to pick one. It should instead work like the desktop's "Open With": list the installed applications that open PNG images, with their names and icons, and keep a way to pick any other program. The dialog's button text should also be translatable.

Right now the dialogs interface offers open and save panels, ask prompts and the findings sheet, but nothing that picks among several labelled items. The editor choice in MainController::btn_toolbar_openWith goes straight to runOpenPanel. So I need a new request in the Dialogs interface. It carries a title, a message, a list of applications (each a name plus an icon, which may be a theme icon's name, a file path or empty) and the text of a last "other" item. The answer is the chosen index, a sentinel for the other item, or nothing when cancelled. I use -1 as the sentinel because real indices are never negative. Like showFindings, the default implementation cancels, so test doubles and other implementations keep building without changes. The FindingsSheet default close button goes through QCoreApplication::translate, which needs the QCoreApplication include.

The caller has to guard the answer. ExternalEditor::choose accepts an index only if it is non-negative and below the number of editors. It opens a program panel only when the answer equals the sentinel. Anything else counts as cancelled. QtDialogs still needs the real list sheet. Tests should pin down the default cancel, an out-of-range index being rejected, and the other item leading to the file panel.